Token tests cannot see what text the scripted pinentry shows the user. They can script its answers and count prompts, but they cannot check descriptions, prompt labels or error messages. Tests need to assert on that text, for example in OTP and code-authorisation flows.

Today the fake pinentry script in TokenEnvironment reads Assuan commands line by line. It handles GETPIN from the scripted answers file, records the count in the pin-count file, and answers every other command, SETDESC, SETPROMPT and SETERROR among them, with a bare OK. That text is thrown away. Since the pinentry runs as a separate process, the simplest way to keep it is to have the script append those lines to a file under the isolated root, in a new pinLines_ path next to pinAnswers_ and pinCount_. A pinentryTextLines() accessor then reads that file back line by line. I store the lines exactly as sent, still Assuan-escaped, and leave any decoding to the tests.

The recorded text should match the prompt count, so setPinAnswers has to unlink the lines file just as it unlinks pin-count. Each scenario then sees only its own prompts. If the file is missing, the accessor returns an empty vector. A test should sign once and check that the expected description or error text appears among the lines.